The Spar import loads families, bar codes and articles from the store's files. It stops there, though. The tariff prices ("04" records) and the offers ("06" records) that the load lists under the Precios and Ofertas tabs are never written to the company database. Store prices and promotions have to be entered again by hand. The import run should also apply the price and offer lists after the articles, as the earlier steps do. Prices should follow the company's VAT-inclusion settings and the Spar tariff options. A Spar offer should take precedence over the company's own overlapping offer for the same single article.

Today the form's ImportDatos runs three steps through paso: families, bar codes, then articles. Any exception rolls back the main transaction. Each step builds a TContextoSpar from Contexto(), which fills in the supplier and the purchase-price VAT flags, and hands the loaded rows to a free function in the Spar steps module. The Precios and Ofertas lists are loaded but nothing consumes them. The form also has no member entry points for the offer-conflict lookup or the offer matching that the step logic relies on.

The work itself belongs in the steps module, next to ImportArticulosSpar. There I add ImportPreciosSpar and ImportOfertasSpar, which can be tested without the form. On the form side I append two paso calls after Articulos. Prices come after articles because a price may name an article that does not exist yet. The step creates it bare, and that should not come before the articles step. Offers come last so they see the final articles. I could let the price step read TConfigAlmacen on its own, but the context pattern keeps the module free of the form. So Contexto() gains the sales flags ivaIncPrecios and recIncPrecios. ImportPrecios adds the two Spar-specific settings, usarPrecioEnTarifa and sparIva, only for its own step. If there is no config, the context keeps its defaults: VAT included, no tariff-1 update and sparIva 0. That seems a reasonable fallback.

The form's GetOfertasConflicto and MatchOfertaSpar are thin forwarders. MatchOfertaSpar has the same name as the free function, so the body has to call ::MatchOfertaSpar explicitly, or it would recurse into itself. The header needs TOferta declared and the two members added.

Tests should cover a few things. The step order should be prices, then offers, after articles. The net price should be divided by VAT plus surcharge only when ivaIncPrecios is off. Tariff 1 should be updated only when usarPrecioEnTarifa is set. A resent "SP" offer should match on days, times, code prefix and its first article, regardless of price. The overlapping company offer should be cut short rather than duplicated. Finally, a missing config should leave the defaults in place.